The host now handles refusals, but it still announces only status and line support to drivers. A driver cannot tell that refusals will come back to it. The host should announce refusal support alongside the existing capabilities, and the tests should expect that.

The test `TheHostAnnouncesAndKeepsTheDriversStatusByItsKnownKeys` builds a `cinfolink` with a `Quiet` owner. It checks that `HostCaps()` after `Initialise()` is exactly `INFO_CAP_STATUS | INFO_CAP_LINES`. Once the host also advertises refusals, that exact-equality check fails. I keep the comparison exact and add `INFO_CAP_REFUSALS` to the expected mask. Testing only that the refusal bit is set would let an unexpected extra bit slip through. An exact mask pins down the full advertised set, which is what a driver negotiates against. The status-key checks later in the same test stay as they are.

The same work changes how a query is answered. Probably the reply now carries the rest of the queried node after the value that was asked for. The companion-with-console test reads the first report, which is still the asked-for one, and then needs to drain the trailing reports before the next set. Otherwise its `Next()` would read stale reports. I should check whether other tests read reports straight after a query and have the same problem.